When a conversion runs with the preview switched off, the window should make that clear: the position texts go blank and the preview area shows the plain blue surface instead of a stale frame. When the run finishes, the finish message should appear while the status line already shows the final frame count (for example "3 / 3"). This should hold even if the worker's last status text never arrived. Today the user can see an out-of-date position, or a status line that lags behind at the very moment the run is reported as done.

The dialog learns about a run through messages. WM_CONVERT_PROGRESS carries the per-mille position in wParam and the packed frame counts in lParam. WM_CONVERT_DONE ends the run. The status line probably depends on a separate status text from the worker. If that last text is dropped, the finish box pops up over a line that still names an earlier frame. I want the status line to be built from the frame counts of the progress message itself. Then the last progress message, 1000 with 3 of 3, is enough to put "3 / 3" there before WM_CONVERT_DONE shows its box. The box itself does not need to carry the count. Its text stays as it is.

For the no-preview case, starting the run with button 1006 unchecked should clear PositionText and control 1018, which mirrors it. It should also paint the preview surface blue, so the centre pixel reads (0, 0, 255). I want this set once, when the run starts, rather than left to whatever frame was last drawn. The output goes into a folder that does not exist. Probably this keeps the real worker from finishing on its own before I send the messages by hand. That choice still needs a check against how the worker reports errors.

The test should pin three things. The position texts are empty and the surface is blue while the run is going. The status line reads "3 / 3" at the moment the finish box shows. Exactly one box appears, so recording the status at every box must yield a single entry. A small message-box service that snapshots StatusText() on each Show covers this, and it unregisters itself on destruction. Related end-of-run handling, such as a failed run leaving the progress bar idle at 0, probably belongs in the same pass.